The scope guard that clears a dialog's form pointer when Execute ends, and the helper that creates a named, parented and positioned child control, are each private to one source file. The upcoming font and colour dialogs, and other hand-built forms, need the same behaviour. These helpers should be shared so every dialog and form uses one copy.

Today the dialogs file defines TFormScope in an anonymous namespace. It stores a reference to a dialog's form-pointer slot, sets the slot on construction and resets it to nullptr on destruction. This keeps the pointer from dangling whether Execute returns normally or throws. Copying is deleted, so the guard cannot be duplicated. The file-browser form has its own private MakeControl template that news a control, sets its name and parent, and applies bounds. The text control is about to get default font and colour choosers backed by TFontDialog and TColorDialog. Those dialogs will probably want the same guard, and a third private copy is the wrong direction.

I am moving both helpers into a shared platform/ui/FormBuilding.h and including it wherever they are used. MakeControl becomes MakeChildControl so the name says it parents the control to the form. The guard's semantics must stay exactly the same: it sets the slot on entry and always clears it on exit. Existing TOpenDialog call sites should compile without edits apart from the include. A test should run Execute, both with a normal return and with an exception, and check that the form pointer is null afterwards. It should also check that a child control made with the helper has the expected name, parent and bounds.